The whole-program menu check now needs to write a JPEG file and read an image file back through the window. The self-test window interface is gaining two operations for this. The portable fake window behind the in-process checks has no such operations, so it no longer satisfies that interface. It should provide them using the core's own codecs. Then the menu check runs the same way there as on the Windows window. Where no JPEG encoder exists, the write should report false rather than fail, and a test should be able to swap in other codecs.

The fake window implements the self-test window interface using the real chrome with a recording painter. It handles project writes, opens, drops and PNG drops, but it has nothing for the two new codec operations. The interface defines them this way: WriteJpeg writes quality 0.9 over white, replaces an existing file, returns false when there is no encoder, and raises when the file cannot be written. ReadImage returns premultiplied RGBA owned by the caller and raises when the image cannot be decoded. On Windows these calls go to the imaging component. Here I route them through the BasicEditorServices the fake already owns. I keep them behind a public Codecs pointer that defaults to &services_, so a test can hand in codecs that do encode JPEG. The core's own codecs decode PNG but have no JPEG encoder, so the default write should return false.

For writing, I call EncodeJpeg(pixels, 0.9, 1, 1, 1). I'm reading the three trailing 1s as a white backdrop, but I still need to check that signature. If it returns no bytes, I return false before touching the disk. Otherwise I open the file with truncation, write the bytes, and throw IoError if the flush fails. Both methods resolve paths through DocumentFiles::PathOf, matching the Windows window. ReadImage reads the whole file and hands the bytes to DecodeImage. I'm relying on that call to raise for a missing or undecodable file, but I should confirm it does. Tests should pin down false from the default write, a round trip through substituted codecs, and the error when a write fails.